Corrosion rates in the figures view (the rate lines and the regression's 95 % interval) and in the asset summary's governing-rate column are shown with the same precision as a thickness. Rates are much smaller numbers, so they round to coarse or zero-looking values. They should show one decimal more than a thickness in the same unit.

Today CmlFiguresView::setJudgement formats every rate through m_numbers.text(v, unit). That helper uses the unit's thickness decimals, which suits a single survey reading. A rate per year is typically around a tenth of that, so at the same precision it loses its meaningful digit. The regression's low and high bounds go through the same path. So does the governing rate in AssetSummaryModel.

I'd rather not change PlaceNumbers::text or bump decimals(unit) itself, because thicknesses and required values rely on those as they are. Instead I'll add a separate rateText on PlaceNumbers. Like text, it returns an empty string for NaN, and it formats with decimals(unit) + 1. Then I'll switch the rate call sites over: the rate lambda, both regression bounds, and the summary's Governing column. The "none" handling for NaN in the lambda stays as it is. The governing figure further down in setJudgement still needs a look to see whether it should switch too. A test should check that, for a given unit, a rate gets exactly one more decimal than a thickness, and that NaN still gives empty text.